When a scene file gives a material setting, only its type is checked, and only when a default exists. Values outside the limits in the material's description, or settings with no default, get through unchecked. Loading should reject such settings and report which setting failed.

Today ApplyFileSettings compares each file setting only against the type of the default in settings. If there is no default, TypeOf gives HOST_TYPE_NONE and anything is accepted. The description's limits are never consulted. The failure is a bare string, so a caller cannot tell which id broke. I'm widening the material factory signature to take a MaterialFailure that carries the reason and the failing id. I'm passing the registry's description into ApplyFileSettings. There it works out the expected type: the default's if present, otherwise the description element's, otherwise HOST_TYPE_NONE meaning any. After that, if the type check passed, it runs LimitsViolation when a parameter exists. The description can be null, and then the check falls back to types alone.

Every factory has to follow the new signature. That includes this test helper, MakeTestMaterial, which now needs the header that probably declares MaterialFailure. Tests should cover three things: a setting with no default that is typed by its description, an out-of-limits value that is rejected with its id, and a missing description.